Tree weights given as a list are assigned one per tree, in order. When a tree filter is in effect, the hidden trees can end up taking weights that the user meant for the visible ones, and nothing warns about it. The command should refuse to assign weights while a filter is active.

doTreeWtsCmd reads a list of weights. If the first token is a semicolon, it reports error 778 ("You must specify either 'Show' or a list of tree weights."). Otherwise it collects the whole list into a vector before storing any of it, so a bad list changes nothing. Each weight goes to a tree by its position. With a filter on, the user probably counts only the trees they can see, but the hidden trees still sit in the sequence and would take weights that belong to the visible ones.

I could map the weights onto the visible trees only. That hides an ambiguity about what the user meant, so a plain refusal is clearer. I'll add a check of isTreeFilterActive() right after the semicolon test and before any weight is read. If a filter is active, it returns error 777, so nothing is stored. That function needs the trees/treelist.h include. The Show path comes before this check and should probably still work under a filter.

A test should pin three cases. With a filter active, a list of weights gives the 777 message and leaves every tree's weight unchanged. Show still works under a filter. Without a filter, weights are assigned as before.